Several menu and keyboard behaviours in the command table feel wrong. With two spaces, "Space 3" to "Space 9" look enabled and do nothing. Zoom in has two View items for one action. Common desktop keys such as Alt+Left, F5, Ctrl+Tab and Ctrl+Page Down do nothing. Ctrl+T with the downloads panel open puts the command bar beneath it, because the front panel is picked by a fixed order, not by which opened last. Changing the layout from the View menu announces nothing, while the Settings items announce even when nothing changes. Menus and keys should match what actually happens.

Today the `space` command takes any number and quietly ignores one past the last space. Its menu still shows nine numbered items, all looking enabled. The fix I want is for the command to say which arguments are valid. It gets an `argumentRule` that accepts n only when 1 ≤ n ≤ the number of spaces, so `isEnabled(c::space, n)` and `run` both refuse the rest. The handler can then index directly. The menus must hear about it when spaces come and go. `watchSpaces` already reports changes, so creating or removing a space should mark the items stale. A test should check that, with two spaces, items 1 and 2 are enabled and 0 and 3–9 are not. Item 3 should turn on after a third space is added and off again once it is removed. `run(c::space, 3)` should return false, and `run(c::space, 9)` too.

Zoom In and Zoom In (+) both post `webViewZoomIn`. I fold them into one `zoomIn` command bound to Ctrl+equal, Ctrl+plus and Ctrl+KP_Add. That drops the `zoomInPlus` entry and its menu item, so "Zoom Out" moves into the slot the second item held. The page-command tests then expect one zoom event, not two, and `command("zoom-in-plus")` should be null.

For the desktop keys, I would rather not invent new commands. They become extra shortcuts on existing ones, added after each command's own keys in a separate step once all commands exist. Alt+Left and Alt+Right go to back and forward. F5 goes to reload and Ctrl+L to new tab. Ctrl+Tab and Ctrl+Page_Down go to next tab. Ctrl+Shift+Tab, its ISO_Left_Tab form and Ctrl+Page_Up go to previous tab. Keeping the command's own key first matters because the shortcut reference and menus show the first key. The test pins the exact ordered key lists. The existing no-duplicate-key test guards against collisions.

Panel order is the subtle part. `openPanel()` ranks panels by a fixed priority: downloads over history over the bar, with the view panel from a hook above everything. So the bar opened over downloads loses the keys. I want the front panel to be the one opened most recently. To catch panels opened by any means, not just through commands, I subscribe to each visibility signal and keep an ordered list of open panels. There are two tiers. The AI chat, AI settings and account panels lie over the whole browser, and the layout's panels lie beneath them even when opened later. The account panel replaces the hook-based view panel and is driven by `isAccountSettingsVisible`, so the `isViewPanelOpen`/`closeViewPanel` hooks go away. Routing then uses the front panel. A command that opens a panel still runs when that panel would land on top. It is kept when the panel is already open beneath, or when it would land below an over-browser panel. Nothing runs over the account panel.

The test walks through several steps. Downloads comes first, then Ctrl+T opens the bar on top. Closing the bar brings back downloads. AI chat opens over it, and history keys are kept. Max settings opens over the chat. History set visible directly still lies beneath. Closing the settings brings back the chat, and closing the chat brings back history. Finally, with the account panel open, AI chat is kept.

Last, the layout announcement. The View toggle announced nothing, while the Settings handler announced even when the layout was already the chosen one. Probably `layoutModeChanged` belongs in the state's setter, posted only on an actual change. Then every path announces exactly once, choosing the current layout announces nothing, and both handlers stop posting themselves. The setter's behaviour still needs a look. Tests should count one announcement for the toggle, none for a repeat, and one for a direct `setLayoutMode`. The window-buttons test elsewhere follows the same rule.